The event dispatch tests have two gaps. Nothing checks that FreeEventCache really empties the event queue, so events that were queued but never handled could still reach handlers after the cache is freed. Nothing covers the message-port commands, CreatePort and SendMessage, on a platform that has no ports. Scripts need predictable errors there, both for a missing port and for malformed names or commands.

I want one test that pins down two behaviours. First, queue control: I register a plugin event type "OnQueued" and install a recording handler for it. Then I translate adapter event 28 three times and call FreeEventCache. After that, Check() should report an empty result ("- 0 0 0") and no handler call should have been recorded. This makes sure freeing the cache drops the pending events instead of dispatching them later. I am assuming event 28 maps to the registered plugin type, which probably holds given how the other adapter tests number their events. I should confirm that before relying on it.

Second, message ports. This platform cannot create or reach a port, so the errors need to be distinct and stable. CreatePort with an ordinary name gives ERR_CREATEPORT. CreatePort with a 128-character name is a usage error. SendMessage to an unknown port gives ERR_FINDPORT. SendMessage with an empty command or a command containing a space is a usage error, and SendMessage without a command gives ERR_MISSINGPARAMTR. A table of rows checked with CallErr keeps this short, and streaming the command name into each failure message shows which command broke. The usage checks must be tested separately from the missing-port case, so that argument validation is proven to come before the port lookup.